The host can only report on a plug-in or play it headlessly. It cannot show the plug-in's own editor. We want it to open the editor in a window while the transport runs in real time, and to save a screenshot of it. That way the editor can be checked by eye and in tests.

Today the host is driven from one thread. processBlock resets timeInfo_ and listInBlock_, calls processReplacing and bumps block_. The callback's answer() appends to calls and received. For audioMasterGetTime it hands back a pointer to the member timeInfo_. Once an editor is open, the plug-in calls back from the user-interface thread while a separate audio thread keeps processing blocks. Then the vectors and the time info race. A pointer to timeInfo_ is also handed out while the audio thread rewrites it.

I add a std::mutex, recording_, beside the members it guards. answer() locks for its whole body. processBlock locks around the per-block reset and around ++block_, but not around processReplacing itself. The plug-in calls back into answer() during processing, and holding the lock there would deadlock on the non-recursive mutex. For GetTime I copy timeInfo_ into a thread_local and return that, so each thread reads a stable copy.

received and calls stay public. Callers must read them only once the plug-in is quiet, so I say that in a comment. A test should run the editor with the transport going and check that the recorded calls and events come out whole.